The options sheet accepts any text as the proxy port, including letters or numbers outside the valid range, and saves it without complaint. OK should refuse a bad port and tell the user. An empty field should still be allowed, meaning the proxy's usual port.

Today OptionsModel::Ok checks the record folder when kAskFilePath is off, then checks that the CDDB address is not empty. Nothing looks at kProxyPort, so whatever is typed there is stored as is. I will add a free function, ProxyPortValid, declared next to the message texts. It accepts an empty string. Otherwise it takes at most five characters, all digits, with a value from 1 to 65535. Ok then shows an error carrying kProxyPortInvalid and the offending text, and returns false. I run the check after the folder check and before the CDDB check. The five-character limit keeps the running value within int range, and leading zeros such as "080" still pass.

In the sheet I will also attach a QIntValidator(1, 65535) to proxyPort_ so typing is limited there. The model check still matters, because text can reach the model without passing through that widget. Tests should cover empty, "0", "1", "65535", "65536", "123456", "8a" and a leading "+" or space.